The high-resolution builder (UpRes) has end-to-end tests for its main path, but its less common paths have none. These are: a sequence with no renders of its own that reuses another sequence's renders, including mirrored cells; renders that come out at the wrong scale; and the loop that raises the tolerance when no render passes. Regressions there would go unnoticed. I want tests that pin down the log messages and their levels, the resulting cell fields, and the rule that a failed measurement leaves the collection file unchanged.

The existing end-to-end tests in this fixture build a tag from render folders, run UpRes, and check cells. The last one checks that renders are ordered by the sequence script. None of them reaches three paths. The first recovers bitmaps for a sequence whose high-res folder is empty. The second warns about renders whose size does not match the measured scale. The third raises the tolerance, warn_fraction, when nothing passes, and gives up at a limit. These paths are where the arithmetic is subtle, so they deserve explicit coverage.

For recovery, I need a sequence whose cells show another sequence's bitmap, and that bitmap must be mirrored. Building from render folders cannot produce this, because each folder gets its own bitmaps. So I read the collection back, add a "Pair" sequence with one view and three frames copied from Walk's cell, and set the mirror flags to 0, 0x1 and 0x2 on those frames. Then I write the collection back to the tag. That needs a small helper built on GetTagHeader, OpenTagForWriting and CommitTagWrite. The test expects several things: the warning that the Pair folder has 0 of 3 bitmaps; exactly one level-0 line saying 3/3 were recovered; and each Pair cell pointing at Walk's high-res bitmap with Walk's scale. Alignment is by whole sequence, so the origins differ by the mirrored crop box. The box is reflected across the render's width for the cell mirrored across, and down its height for the cell mirrored down. The walker sits off-centre, and I assert that the mirrored left and top differ from the originals so the check cannot pass by accident. The whole-sequence alignment and view ordering constants probably come from the UpRes script header, so I include it.

For the scale warnings, I use eight views at 200%. View 6 is at 260%, and view 7 is 200% wide by 300% high. I build the expected warning text with the same format from the actual bitmap sizes and render crop boxes, instead of hardcoding pixel counts that depend on the walker drawing. I also sanity-check that view 7's line reads (0.0%, 50.0%). Both warnings must appear at level 0 and in view order. The test pins five "computed global scale" lines. The first is not 2.00, because view 6 is still in the mean on the first pass; the later four are 2.00. No tolerance raise should occur.

For tolerance raising, I use two renders at 200%x300%. Their proportions are off by a half, so starting from 0.05 and adding 0.1 gives five raises, from 0.15 to 0.55, before the renders pass. The final scale is 2.50, and because that is above the target the flag goes on the cells. For the limit, I use a 200x2 bitmap against a 2x200 render. The test expects exactly 1,000 raises, with the last at 100.05. It also expects the error that no render matches, a single FATAL line saying the scale must not be less than the target 2.00, no computed-scale line, and a UpRes return of false. The tag's bytes must be identical to those before the run, so I compare file contents rather than reading the collection back.

To check counts and order, not just presence, I add a helper that collects a channel's lines starting with a given prefix. The existing Logged check only answers whether a line exists, which would not catch duplicated or missing warnings. The channel name includes the running UpRes count, so I compute it before each call. The second UpRes in the last test gets its own channel.

Nothing outside the test file should need to change for these tests. If any expectation fails, the behaviour of the builder is what needs a look, not the test.